File dialogs have no file-type filter text for comma-separated files. The tab-separated CSV variant should show the same "Comma-Separated Value Files (*.csv)" filter and default to saving as plain CSV. Types with no filter, such as TSF, should give an empty string.

Today the extension table exposes per-type data such as the extension string, and `get_extension_string` returns an empty string for an unknown value like 999. Nothing maps an extension type to a dialog filter description, or says which type to save as when a variant is picked. Dialog code probably hard-codes these strings, so the TCSV and CSV behaviour can drift apart. I plan to add `fio_get_file_type_filter` and `fio_get_default_extension_type`, or finish them if they partly exist. Both should be driven by the same per-type info, not by scattered switches.

TCSV is a flavour of CSV, so it should return CSV's filter and map to `FIO_EXTENSION_TYPE_CSV` as its default. CSV should map to itself. A type with no dialog entry, such as TSF, should return an empty filter rather than fail. Callers still need a look to move them onto this. The test should pin down the exact CSV filter text, that TCSV's filter equals CSV's, that TSF's filter is empty, and that both TCSV and CSV default to CSV.